The X11 editor window sets its _XEMBED_INFO flags to zero, so an embedder that honours the XEMBED_MAPPED flag leaves the plugin editor unmapped and the user sees nothing. The child should advertise itself as mapped so these hosts show the editor, and the embedding test should check this.

Today OpenEditorWindow creates the child window and writes _XEMBED_INFO as two 32-bit words, {0, 0}: version 0 and no flags. Under XEmbed, an embedder that tracks XEMBED_MAPPED maps the child only when that flag is set. With the flag clear, such a host keeps the editor hidden. The fix is to write {0, 1} and give the version and flag named constants, so the values explain themselves. Mapping the window ourselves would not help, because an embedder that follows the protocol still goes by the flag. I also want to update the comment so that the flag's purpose is clear.

The existing test reads the property but only checks format and count, so it passed even with the wrong flags. I'll make the count and non-null data hard assertions before reading the words. I'll check that the type is the _XEMBED_INFO atom, that word 0 is 0 and word 1 is 1, and free data unconditionally. Xlib returns format-32 data as longs, so the words should be read through a long pointer.